The setbank tests build their own scratch config directory by hand. They set XDG_CONFIG_HOME with setenv and never put the old value back, so every later test in the process sees a directory that has already been deleted. The app, registry and files tests each carry their own copy of the same scaffolding. I want the setbank fixture moved onto the shared test support, so the environment is restored after each test and the duplication goes away.

Today SetbankTest::SetUp builds a path under the temp directory from the pid and the current test name. It wipes and recreates that path, calls ::setenv for XDG_CONFIG_HOME, and then constructs the registry::Store for "Corvane"/"Vendrix 32" and loads it. TearDown removes the directory, but the variable keeps pointing at the deleted path. The other suites are moving to shared helpers under tests/support: a ScratchPath for the directory and a ScopedEnv that restores the previous value. I'll use those here too instead of patching the hand-rolled version. That also lets me drop <stdlib.h>, <unistd.h>, <filesystem> and the fs alias.

The main subtlety is initialisation order. Members are constructed in declaration order, so scratch_ has to come before config_, and config_ before store_. That way the variable is already set when SetUp creates the Store. On destruction the order reverses: store_ goes first, then the environment is restored, then the scratch directory is removed. The fixture no longer needs its own TearDown. Profile() and the existing tests keep working against store_ unchanged. There's no new behaviour to test here; the existing setbank tests should simply keep passing, each with its own fresh config directory.